Bold cells in the grid should paint correctly and should not disturb the fast path for ordinary cells. Right now a bold cell goes through the same cached static-text layout as the plain text around it. The aim is to keep plain-cell painting fast while bold cells still render properly.

CellPainter::paintCell already sends multi-line text (text containing QChar::LineFeed) to QStyledItemDelegate::paint. Everything else is laid out through laidOut(text, opt.font), which returns a QStaticText, and that text is then checked against textRect width for eliding and the struck-through style. The comment I want to leave says the layouts of plain cells are kept for the next paint. So, probably, the laidOut cache is meant to hold the common case. A bold cell mixed into it either takes a slot from a plain entry or fights with it when the cache is keyed loosely. I still need to check how laidOut keys its entries before relying on that.

Bold cells are rare, so the simplest fix is to treat them like multi-line text and send them to the base delegate. I prefer that over making the cache font-aware, which would add complexity for an uncommon case. One tradeoff: a bold cell that is also struck will now get whatever QStyledItemDelegate does, not the custom StruckRole handling. That needs a look.

A test should check three things. Bold cells take the delegate path. Plain cells still hit the cached layout across repaints. Bold text that is wider than textRect still elides properly.